When several players share the top score of a month, the month pages and headers name only one of them as leader or winner, so the others in the tie go unmentioned. Every player tied for first should be named, or counted when there are too many, since a tie means they all lead.

Today ReadMonths asks league.publish_months() for a month, one leader's player, site, loc and score, and an open flag. LeaderFrom then builds a single optional Leader from those columns through PublicEntryFrom and SiteFrom. The query gives one row per month, so it can only ever carry one leader, and a tie for first is lost there. The header line elsewhere now takes a vector of leaders and names up to ten, or nine before saying "and N others" when there are more than ten, so the summary has to stop pretending there is one leader. I could ask the database function to return every tied leader. But the month's own tables already rank each entry, with equal scores sharing a rank, so the leaders can come from there, where every tied one is seen.

So I cut the query down to the month and open columns, check for exactly two columns, and push each MonthSummary with its leaders left empty and a trailing field left default, to be filled later from the tables. LeaderFrom goes, since nothing uses it anymore. The code that fills the leaders from the tables still needs a look to be sure it is wired in. A test should cover a month with a tie for first and check that every tied player is named. It should also cover a month with no entries, which should still show the no-leader text.